The "Could not write WAV file" message is written out separately in the WAV writer and in the sound bank builder. When the builder hits a failure of its own, such as not getting the temporary WAV's lock, it should show exactly the writer's wording. One shared definition stops the two copies from drifting apart.

Today ReportWriteFailure in the WAV writer passes a literal "Could not write WAV file" to platform::MessageBox. The bank builder keeps its own kWavWriteError with the same text and shows it when the temporary WAV lock is not held. The builder is also about to gain a second failure path: TemporaryWavPath can come back empty when ToHostPath throws, and that path has to report the same message. A third copy of the string would be easy to get wrong. So I am putting the text in the WAV writer's header as an inline constexpr kWavWriteFailedText. Any code that includes WriteWavFile can then use it. I am not making the builder call some writer routine to do the reporting, because the builder shows errors through its own ShowError.

The header comment now points to the constant rather than repeating the literal. ReportWriteFailure uses it, and the builder's kWavWriteError goes away. A test could check that an empty temporary path leads to failure with this exact text and that no import is attempted. Another worthwhile check is that the writer's failures still show the same wording as before.